Tests that need serial lines in the fake device tree each build them by hand. They write the dev node, the sysfs class/tty type file and the serial/by-id link themselves, and that code is repeated across several tests. The fake tree should offer one way to add a serial line, with an optional kernel port type, by-id name and pty target, so tests stay short and consistent.

Today FakeUsbTree only manages printers (RemovePrinter and friends) and exposes SysfsRoot and DevRoot. The device and interface-page tests reach into those roots directly to write ttyS files, create sys/class/tty/<name>/type holding "0\n" or "4\n", and link dev/serial/by-id/<id> to "../../<name>". One test also symlinks ttyUSB0 to a pty path. The layout details get copied from test to test and can drift. I'll add a method that takes the name, an optional<int> UART type, a by-id string and a node. With no node it writes a plain one-byte file, as the tests did. With a node it symlinks to that node instead. The type is written with a trailing newline, and the by-id link keeps the relative "../../" form.

Separate flags or overloads would be clumsier than defaulted trailing arguments. The optional type has to stay distinct from a type of 0, because ttyS2 in the device test has no type file at all. Entries stay until the tree is destroyed. The header needs <optional>. The callers switch to the new method, and the existing tests should keep passing.